The search-progress dialog tests carry more scaffolding than they need. A helper guards against a window or label that the dialog always creates, substituting a placeholder text when a label is missing. Another test asserts the window exists before using it. A small helper looks up the Cancel button afresh on every use, and an include is no longer used. The surrounding test suite is being trimmed the same way. The tests should say only what they check: the three fields, the centring, and that Cancel, Escape and the close box work over a disabled main window.

Today the Label helper in the anonymous namespace takes the dialog's window, checks it for null, and only then looks up the QLabel by name. Shown goes through the three label names, CSearchProgressWindow::kFilesName, kDirectoriesName and kCurrentDirName, and checks each label for null too. It pushes "<no label>" when one is missing, and otherwise the text with its newlines taken out. The first test also asserts that GetWindow() is not null before it checks visibility and modality. A separate CancelButton helper runs findChild for kCancelName every time the cancel test touches the button.

None of that defending buys much. Create builds the window and its labels, and every test calls it before looking at anything. If a label ever went missing, the fallback string would only turn the failure into a confusing text mismatch. I'd rather keep the helpers as plain lookups: Label returns findChild on GetWindow() directly, and Shown appends each label's text with the newlines removed, with no braces and no placeholder. The trade-off is plain. A missing window or label now dereferences null and stops the run instead of failing one expectation. I accept that here because the window's own construction is what defines those names. The QApplication include serves nothing in this file, so it goes.

For the cancel test, I look up the button once, right after pWnd, as a local pCancel. I use it both for the enabled check after the main window is disabled and for the click in the first of the three ways. Escape and the close box still go through pWnd, unchanged. A local variable reads better than a namespace helper that only one test uses. I'll also drop the blank line after the namespace opening, to match the other test files being tidied alongside.

Behaviour is unchanged, so the tests should pin down exactly what they did before. The fields show what was pushed and persist between windows. The dialog is visible and not modal. It sits centred over the main window within the same tolerance. Cancel stays enabled while the main window is disabled, and each of the three ways closes the dialog as before. I'll run the suite to confirm every expectation still passes with the lighter helpers.